The PSD reader header still pulls its I/O and sampling helpers from the old catch-all pixels/ directory, which is being split into io/, picture/ and encodings/. It also carries its own private growable-array template, duplicating what a shared buffer facility should provide. The header should build against the new layout, and the layer and channel reading should rely on one common growable container, not a local copy.

The header includes pixels/byte_source.h, pixels/failure.h and pixels/sampling.h. In the reorganisation those become io/byte_source.h, io/failure.h and picture/filter.h. Other format readers, like the PVR ones, are moving their includes the same way. The header also defines Growable<T>, a small non-throwing array. It grows by doubling from 16, allocates with new (std::nothrow), copies the items over one by one, and its Push is [[nodiscard]] and returns false when allocation fails. That belongs with the other I/O buffers, and the texture code already uses a Scratch<T> helper of the same non-throwing kind. So I plan to delete the local template and include io/buffers.h, which probably needs to provide Growable with the same interface: Push returning bool, size, operator[] and Clear.

I have to check that the shared version keeps those semantics exactly. The PSD code depends on Push failing softly rather than throwing, and on Clear resetting the count without freeing the storage. The PSD source files that use Growable through this header still need a look to make sure they compile unchanged. Tests should keep decoding layered PSDs with many channels, enough to push the array past its first growth. They should also cover allocation failure, which must still surface as an out-of-memory failure rather than a crash.